Two problems in the xlsx reader. First, a workbook whose relationships send a sheet to the wrong part, such as the workbook part itself, a relationships part, the document properties or the content-types file, imports as an empty sheet. The user then gets only "Worksheet has no data" with no reason given. Such a file should be refused as damaged, with a message naming the sheet and the part it points to. Second, a small file can inflate the relationships or workbook part into millions of elements. That should be refused quickly, not ground through for seconds.

Today readPackageLayout resolves each listed sheet's relationship target. It checks that zip.has(sheet.part), then records the part in sheetOfPart, which already refuses one part claimed by two sheets. Nothing asks whether the target is a worksheet at all. If it points at workbook.xml, _rels/workbook.xml.rels, docProps/app.xml or [Content_Types].xml, the sheet reader finds no cells, and the import later reports an empty worksheet. I will refuse these right after the existence check. The message follows the existing "the file is damaged (the part of sheet ...)" form, names the sheet and the resolved part, and says it is not a worksheet. The existing and new tests match on those fragments.

For the comparison I normalise every path with ZipArchive::normalise, the same way the sheetOfPart key is built, so case and path spelling cannot slip past. The part is refused when it equals the normalised workbook part or the shared strings part (only when that is set), ends in ".rels", starts with "docprops/", or equals the normalised content-types name. The "docprops/" prefix is written in lower case because I expect normalise to fold case; I should confirm that, since the duplicate-entry test treats names differing only in case as one name. Checking content-types or a content-type lookup would be more principled. But a denylist of the parts the package itself defines is small and clear, and it covers the cases that actually produced silent empty sheets.

For the element count, RelationshipsHandler and the workbook handler have no limit, while the cell parts already have the book's own budget. I'll add a per-handler counter, a std::uint64_t member, and a shared helper that increments it at each start(). Past 1<<18 elements the helper calls handler.failTooLarge with a message naming the limit and returns false, so start() returns immediately. Real parts hold a few elements per sheet, so 262,144 leaves ample room. The open question is whether failTooLarge actually stops the expat parse, rather than only marking it; I need to check that, or the work continues anyway. I also need <cstdint> and std::to_string, and the latter probably already comes in through <string>.

Tests should pin each wrong target (the workbook part, its rels, docProps/app.xml, the content-types file) to the damaged/not-a-worksheet message, with the sheet named "A". A relationships part padded past the element limit should be refused within a bounded time and with the too-large reason.